A PLY file that is cut off partway through its header makes an import hang: assimp's reader never returns. Importing such a file should quickly fail with a clear reason that points to a truncated header, so a bad file cannot stall an import.

Right now `checkPly` reads the header text line by line. For each `element` line it checks that the count is present and does not exceed the file's size. It breaks when it meets a line starting with "end_header". If the text runs out first, the loop just ends and the function returns "", meaning the file passes. That file then goes to assimp, whose reader never returns from a header that does not end. So a cut-off header such as "ply\nformat ascii 1.0\nelement vertex 3\nprop" is approved and then hangs.

I'll keep a flag that is set only when the loop meets end_header. After the loop, if the flag is unset, the function returns a message saying there is no end_header line and the file may be cut short. Checking for a missing terminator here fits this pre-parse guard better than trying to bound assimp's reader. Counts that are too large are still rejected first. The header comment should say a PLY header must end within the given bytes. A test should write a truncated PLY and expect that exact message, while the existing huge-count file with a proper end_header keeps its current error.